Sprite slot numbers are hard-coded as private enums in several drawing files. For example, the obstacle layer defines its own slots 67 and 69, and other layers define waypoint, VOR, airport and diagram slots. The draw calls also pass bare trailing integers such as "1, 0, 1", whose meaning can't be read at the call site. The numbers can drift apart between files, and misreading an argument is easy. The obstacle layer should use the shared sprite names and a self-describing placement argument, with no change to what is drawn.

In this file a local anonymous enum defines SlotObstacle as 67, for obstacles below 1000 ft, and SlotTallObstacle as 69, for 1000 ft or more. ChooseObstacleSymbol picks one of them by o.height and adds 1 for paired types. DrawObstacles uses SlotTallObstacle's sprite height to compute labelOffset. It then calls DrawSprite with the trailing arguments 1, 0, 1. The airway, diagram and navaid files are being moved to shared names such as SpriteWaypoint and SpriteVorRose, and to a QuadPlacement::MapPixels placement argument. This file should follow, so that there is a single source for slot numbers.

I remove the local enum and refer to SpriteObstacle and SpriteTallObstacle instead. I replace "1, 0, 1" with QuadPlacement::MapPixels. Other callers pass an explicit OwnAngle where they need one, so leaving it out here probably means the default is zero, the same as the old 0. I still need to check that default, and to confirm that the shared constants equal 67 and 69. The "+1 for paired" arithmetic relies on the paired variants sitting next to the base slots, so the paired variants must be at 68 and 70. A wrapper or a fresh local enum would keep the duplication I am trying to remove, so I am not using either.

The thresholds stay as they are: the 1000.0 cutoff on "below", the 300.0 cutoff between ObstacleNear and ObstacleBelow, and the 1000 cutoff on height. A test should check that ChooseObstacleSymbol returns slots 67, 68, 69 and 70 across the height and paired-type combinations, along with the right colours. It should also check that DrawObstacles produces the same sprite placement and rotation as before, especially that no own-angle rotation is added.